The acceptance-check tests are hard to read and maintain. Nearly every case checks a package's acceptance in two separate steps: first the printed output, then the returned bit mask, with a cast on every expected value. A mask failure also gives no hint of which call produced it, and a call site that forgets to reset the mask could silently pass on a stale value from an earlier call. I want each acceptance expectation to read as one statement covering both the message and the mask. Mask failures should say which message went with them, and stale values should not hide real failures.

Today each acceptance test calls `check(state, package, flags, mask)`, which runs `checkAcceptance` under `captureOutput` and stores the result in the `mask` passed by reference. The test compares the returned text with one `EXPECT_EQ` and then compares `mask` with a second, usually as `static_cast<uint32_t>(Downgrade)` or similar. That pair repeats dozens of times across the `Acceptance` fixture tests and in `DeviceMode.RefusalIsSaidWhateverTheFlagsUnlessSecure`, which even declares its own local `uint32_t mask = 0` to do it.

The pattern has two real weaknesses. The first is diagnostics. When the mask assertion fails, gtest reports two numbers and nothing else, so with several checks in one test it is not obvious which call failed. The second is reuse. The same `mask` variable carries over from one call to the next, so a mask expectation can pass on a value left by an earlier call, even though `check` is supposed to overwrite it on every call. The casts are noise that only exist to make `EXPECT_EQ` compare like with like.

I'll add a small helper next to `check`. It takes the state, package, flags, expected output and expected mask. It starts its own local mask at a sentinel, 0xDEAD, which no flag combination in these tests produces, and asserts both values. It streams the output into the mask assertion with `<< output` so a failure names the message it belongs to. Taking `expectedMask` as `uint32_t` lets callers pass `Downgrade`, `Forbidden | Upgrade` or a plain `0` with no cast, probably because the flag enumerators convert implicitly, as the existing casts suggest. I'll keep it as a function using non-fatal `EXPECT_EQ`, not a macro, because a failing check should not abort the rest of the test. That does mean failures point at the helper's line, so the streamed output is what identifies the call site.

I'm leaving some calls alone. Where a test only cares about the message and never asserted the mask, such as the `kalmaris-x` and `tool` lines in `SystemPackageBelowMinimumVersion`, the middle step of `OnlyTheFirstMissingDependencyIsNamed`, or the `Upgrade | Requirement` call in `OneMessagePerPackageTheFirstNotSilenced`, I keep the plain `check` with the fixture's `mask`. Adding a mask expectation there would change what those tests pin down, not just how they read. The `state.messages` assertions stay as they are, since they check the recorded text without the trailing newline and the message count, which the helper does not cover.

Edge cases need care when translating. Some expected masks carry more than one bit, such as `Forbidden | Downgrade` and `Requirement | Conflict`, and some flag sets silence the message while the mask still reports the bit, such as `Upgrade | Downgrade` still giving `Downgrade`. Each translated line must keep exactly the same output string and mask as before. In `DeviceMode` the local `mask` goes away only because every use there becomes a helper call. The SECURE-file step still expects an empty output with `Upgrade`.

Alongside this, the package-listing tests can drop their private `add` and use the shared `addRecord` from `support/package_records.h`. A couple of other test files only get include-order and formatting tidying. The behaviour under test does not change, so the check is that every test still passes unchanged. It is worth temporarily breaking one expected mask to confirm the failure message now shows the output it belongs to.